Saving several settings in one call does not work properly when the settings file is a symbolic link into another folder, for example a station pointing at a shared settings file. The whole call should succeed and every value should be stored, just as with an ordinary settings file. Stations that share one settings file depend on this.

Store, behind XMLSetSettings, opens a store::CallScope and takes store::WriterLock on store::GetExeRoot(). It holds that lock from the first read to the last write-back while it walks the pending groups. The per-key setters in store::Set also take a writer lock. I suspect that once the settings file is a link, the two paths stop agreeing on which lock they mean. One is keyed on the executable's root and the other probably on where the file really resolves. The outer lock then fails to cover the setters, or the call does not complete. I still need to check how store::Set picks its lock. The fix I want is for Store to take exactly the lock the setters take, not a second lock layered on top. I will also document in Store that this is the setters' lock, held across the whole read and write-back.

The test runs only off Windows, because creating a symlink there needs extra privileges. It creates a real file in one directory with a Get, which I expect also writes the defaults. It then makes a second directory whose settings file is a link to the first file. It sets MinDiskSpace and LockStationTime together, which are probably in different groups. It must get XMLR_SET_OK and then read back both "5" and "6".